The splay optimiser runs a search on designs whose areas have no point with an audible level. This happens when every area length is negative, so there are no points at all, or when the array hangs so far above or below the areas that nothing reaches them. In that case it reports a spread built from levels below SPLFloor, which the map and the area colours already treat as silence. Such a design should be refused: no designs tried, Found false, and CurrentScore.Points (and MeasureDesign's Points) equal to 0.

In the evaluator, QuickSpread keeps any point whose summed power is above 0.0, and the full measure skips only points whose level is NaN. A point that the array barely reaches has a tiny but positive power, so both functions count it. The measure then reports Points above zero, OptimiseSplay goes ahead, and the search evens out levels nobody hears. When there are no points at all, Hang and Powers still take &sums_[2 * box * plane_]. With a plane of zero that probably indexes an empty vector, so they need to return early when count_ is 0.

My fix is to define "has a level" once, as power above the power that SPLFloor stands for, which is 10^(SPLFloor/10). QuickSpread and the full measure both use that test. It matters that they select the same points. If QuickSpread counted points that the measure later drops, or the reverse, its cheap bound could rule out a design the full measure would rank better. I test !(power > FloorPower) rather than keeping the NaN check on the level. A NaN power fails the comparison, so NaN points are still skipped and the separate check is no longer needed. QuickSpread's high > 0.0 guard still returns None when nothing clears the floor. In OptimiseSplay I also return before measuring when points.At is empty, so OptimiseSplay never hands the Evaluator zero points. The existing Points == 0 return then covers the far-hung case. The header comments on Evenness::Points, Found and MeasureDesign should say "above SPLFloor" and describe the refusal.

A test should loop over negative lengths and floors at ±1e38. First it should confirm that AreaLevels is empty exactly when lengths are negative and that HighestLevel equals SPLFloor. Then, for both entries and both goals, it should assert Found and Cancelled are false, Designs is 0, CurrentScore.Points is 0, Best equals the project unchanged, and MeasureDesign reports 0 points.